An interrupted tuner run can still leave half-written temporaries behind, and it can leave its outputs half replaced. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up today. SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and similar signals end the program and leave the files. A signal that arrives while a multi-file commit is replacing outputs can leave some outputs new and others old. Every signal that would end the program should remove the temporaries, and a commit should finish all-new or all-old.

Right now the handler is installed only for a fixed four-signal list, CLEANUP_SIGNALS. Any other signal whose default action ends the program kills it with the temporaries still on disk. The commit is also exposed. It overwrites in place the destinations a rename cannot replace, then renames the rest, and a signal in between leaves a mixed set of outputs. I'll take every catchable signal whose default ends the program. That means the standard signals other than the stop, continue and ignore-by-default ones, plus the real-time range. An ignored signal, or one that already has its own handler, stays as it is.

For the commit I'll add a scoped guard in this header, CommitHeld. It blocks the ending signals in the committing thread. If the system delivers a signal to another thread, the handler sets it aside and it is acted on once the commit completes. Blocking in one thread alone would miss other threads. The handler cannot simply ignore the signal, because the program must still end afterwards. A real fault cannot wait, since the instruction would fault again as soon as the handler returns, so isFault lets those through. The guard saves the previous mask in before_. Tests should check that SIGQUIT and SIGUSR1 remove the temporaries, that ignored signals stay ignored, and that a signal during a commit ends the program only after the last rename.